The CLI platform source file does not match the project's formatting rules. Its includes are out of alphabetical order, and some comment and initializer alignment is off. It should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass, and I expect no change in behaviour. Near the top, the include block lists print/pdf_writer.h and platform/system_info.h before platform/platform_messages.h, which breaks the sorted order the formatter expects. I am reordering it to platform_messages, system_info, pdf_writer. These headers probably do not depend on one another's order, but I still need to confirm that the file compiles afterwards. In CliPrinterState, the trailing comment on name is not aligned with the comment on the widthMm/heightMm line. In ParsePaper, the column padding in the papers initializer is uneven between the two rows.

I am leaving the values alone: "A3" 297×420, "A4" 210×297, Letter 215.9×279.4, and the rest. Only whitespace and include order change. No test is needed beyond a clean build and the formatter reporting no differences. Any existing paper-parsing tests should still pass unchanged.